On a PDF page, separate words on one baseline are sometimes merged into one run. This happens where a typesetter sets narrow gaps, such as around a dash or before a French colon, and in fonts squeezed sideways. Only glyphs set one by one, in truly the same run formatting, should join across gaps wider than a point. Word boundaries must survive in the exported lines.

Right now the `touches` lambda in `_collectLinePartArrayInSameBaseLine` passes `continuesDirectly` two things. The first is the smaller `emHeight()` of the two runs. The second is a one-face flag that only compares `rFonts.ascii`. So any two runs in the same ascii font may join across a gap up to `touchingGap` of their em. That rule is meant for tracked glyphs, but it also swallows the narrow word gaps that a typesetter leaves between longer pieces. With a horizontally condensed font, the height-based em is too large, so the allowed gap grows too generous.

I mirror what the shared helper and the other exporters now do. The em I use is the lesser of `emHeight()` and `ctmInfo().fontSize.width`. The flag now requires equal run properties through `QVDocx_RPrIsEqual`, not just the ascii font. It also requires both `runText()`s to pass `isGlyphPiece`. Gaps under a point times the smaller condensed share still join regardless, because `continuesDirectly` checks that first. A test should pin down three cases. "~7" and "0%" pieces still join. A word, then a narrow gap, then ":" stays split. A squeezed font does not merge its words.